The test host that drives the filter engine always copies every tile's input and output into its own padded buffers before handing them over, and copies the output back afterwards. A conforming host usually does something else. For tiles that lie wholly inside the image, it hands out the document's own rows in place, with the image's row stride. As things stand, the engine is never exercised or timed against that kind of memory. The host should be able to hand out in-place tiles on request, so that correctness and the per-stage timings cover both ways of delivering tiles.

Today FilterHostImage calls FillTile for both record.inRect and record.outRect on every tile. It points inData and outData at the TileBuffer bytes with that buffer's rowBytes, runs the engine and then calls WriteTile to copy the output back. So the engine only ever sees small, freshly touched, cache-warm buffers. It never meets rows that are strided across a whole document and cold in cache, which is what an in-place host gives it. The HostRun is getting a switch for this, inPlace, off by default. When it is on and a rectangle sits entirely within the image (top and left at least zero, bottom and right no further than height and width), I want to point the record straight at the samples.

For an in-place tile the pointer is the sample at the rectangle's left and top corner. The row bytes are the full image stride, width times planes times BytesPerSample. The source is const, so the input pointer needs a const_cast to fit the record. I decide input and output separately, because an input rectangle with a margin can spill past the edge while its output rectangle does not. Any rectangle that does spill still goes through FillTile with replicate padding, as before. WriteTile must be skipped whenever the output was written in place, or it would copy a stale buffer over the result. The same stride value serves for the destination, which assumes it has the source's geometry. That holds here because the destination is a copy of the host image, but it is worth checking at the call sites.

The stage-timing program should run each radius both copied and in place, with a label, so the cost of cold rows shows up. Tests should pin down that filtered output is byte-identical with and without inPlace, including tiles at the image edges whose input is padded but whose output is in place.